The Qt core platform can hand out HTTP queries but offers nothing for talking to the product's other processes over a local socket. Callers who need a client connection or a named listening server must build their own Qt objects. They then have to manage those objects' thread and lifetime by hand. The platform should provide `createLocalSocket()` and `createLocalSocketServer(name)` with the same ownership rules as queries. Releasing the handle should be enough to stop callbacks and clean up the object.

Today `QtCorePlatform::create` starts the private part and returns the platform straight away. The only object factory is `createQuery`. It wraps a new `HttpQuery` with `makeQtHandle`, registers it in `d->objects()`, and passes a lambda that calls `resetHandlers()` when the handle is released. The class declaration now carries override declarations for the two socket factories, so the implementation has to supply them. They should follow the query pattern rather than returning raw objects or plain `unique_ptr`s. That way the Qt objects stay tracked by the platform's object registry. Releasing the handle also clears the socket's or server's handler first, so a callback probably cannot reach a caller that has already let go. This matters because the Qt side may outlive the handle briefly. Both `LocalSocket` and `LocalSocketServer` take `d.get()`, and the server also takes the name it listens on.

I also need to change `create`. The platform now calls `initThread(&platform->internals())` once it is fully constructed, before returning it. I do this in `create` rather than the constructor, probably because the base-side setup wants a complete object and its internals. I should check what `initThread` relies on. The rule that only one instance may exist at a time is untouched.

A test should create a socket and a server by name through the platform and connect them. It should also release each handle while a callback is still pending, and confirm the handler does not fire afterwards. Finally, it should check that a platform returned by `create` is usable immediately.